When the server refuses to delete a file after its punches are loaded, the program can only warn the user not to download that file again. If they do, the same punches go into the database a second time. The program should remember which files it has already loaded. A repeat download should then skip the load and only retry the deletion, with a clear message either way. Also, the user cannot leave during a long download: the exit button and closing the window do nothing. Leaving should be possible, load nothing, and leave the file on the server.

Today Command1_Click does everything inside one scope guarded by Libera. It calls Bajar_Ftp, reads the local copy, parses it with LeePoleoInternet, loads it with CargaInternet, and then calls Eliminar_Ftp. If the deletion fails, the only protection against a double load is a message asking the user not to download the file again. Nothing in the program enforces that. Separately, while a transfer runs, closeEvent ignores the close and Command2_Click returns early because ocupada_ is set. The user is stuck until the download finishes.

For the double load, I want a record of loaded files, kept by a separate piece (cargados.h). After the database load succeeds, I note a fingerprint of the file, built from its name and contents. Before loading, I check that record. If the file is already there, I skip parsing and loading and go straight to the deletion. I key on contents as well as the name, so a new file that reuses an old name is still loaded. If noting the file fails, the punches are already in the database. The deletion is then the only thing that prevents a second load, so I still attempt it. I show a critical message that includes the error, and I suppress the later "still on the server" warning so the user does not get two messages about the same problem. The record probably lives next to the downloads, so PruebaNombre must also reject a remote file carrying the record's name. Otherwise a download could overwrite the record.

To keep the message logic readable, I move the body into DescargaYCarga, which returns a Desenlace. Command1_Click then acts on that result only after Libera has restored the cursor and the window. The result can be plain success, "already loaded and now deleted", "already loaded and still there", nothing, or exit. Termina must run after the window is given back, not from inside the transfer.

For exiting, the download is the only phase where abandoning is harmless, because nothing has been loaded yet. I set descargando_ around Bajar_Ftp and enable Command2 during that phase. Command2_Click and closeEvent then only set salir_. Espera is the loop that pumps events, so it is the natural place to notice the flag. It throws a small Abandono value that unwinds whatever nested step is waiting. Rutina catches it and calls inet_FTP.Quit, which drops the session and the partial file with it. Returning a code from Espera would instead require every operation in the routine to check it. I also keep Abandono out of the std::exception hierarchy, so it never gets reported as a transfer error. Back in DescargaYCarga, salir_ is checked before the result of the download, so an abandoned download ends the program instead of showing a failure.

A run killed outright cannot clean up its partial file. So Carga calls inet::RemoveAbandonedPartialFiles on the download folder, which removes only files whose owning process no longer exists.

Tests need a richer server behaviour than a single allow-delete flag. The key case loads a file while the deletion is refused, then downloads it again. The second run should show exactly two boxes: the refused deletion and the exact "ya estaba cargado… no se pudo borrar" text with the Exclamation icon. The Checadas table should still hold 2 rows. The refused-deletion message also changes wording, so its test expectation needs updating. The second-click test must stop closing the window, since closing now abandons the download. Abandoning via the button and via close should be pinned down as loading nothing and leaving the file on the server. Partial-file cleanup after a killed process probably wants a forked child.